When the interface language is switched to English or Catalan, the screens and their menus come out translated, but the record toolbar on each screen (Nuevo, Modificar, Aceptar, Cancelar, Borrar, Refrescar…) stays in Spanish. The toolbar should follow the chosen language like the rest of the screen, and the translation test should catch it if it doesn't.

Right now TZMKScreen::BuildToolbar passes fixed Spanish literals to its add helper for the insert, edit, post, cancel, delete and refresh actions. The Cancelar tooltip is also a single literal that includes "(Esc, F8)". Window titles, column headers and buttons already go through translation, so a translated screen ends up with a Spanish toolbar. I'll wrap each label in AppText, the way the other texts are handled. For the tooltip I'll translate only the word and append " (Esc, F8)" unchanged, so the translators don't have to carry the key names. The navigation glyphs like "|<" are not words, so they stay untranslated. The Spanish confirmation prompt inside the delete action is a separate string, and I'm leaving it alone in this pass.

The existing test TheShippedLanguagesTranslateTheScreensAndTheirMenus loops over English and Catalan and checks the menu, title, column and button. I'll add a toolbar expectation to each case. It collects the text of every QAction under the open screen and requires "Delete" in English and "Esborrar" in Catalan. Those strings also have to exist in the shipped translation files.